Under ThreadSanitizer the parallel corpus test, which compresses every benchmark corpus file and checks that the parallel output matches, takes far too long because every memory access is much dearer. Sanitized runs should finish in a reasonable time while still covering corpus files.

Today CorpusFilesGiveTheSameBytes walks every path from corpus_files(), reads each file whole, compresses it with compress_bytes, and then checks the parallel pieces against that result. Nothing limits the size. Under ThreadSanitizer the largest corpus files dominate the run time. I don't want to drop the test under TSan, because data races in the parallel path are exactly what TSan should see. So I'll skip only files above a size ceiling when __SANITIZE_THREAD__ is defined, and use UINTMAX_MAX otherwise so normal builds still check everything. Checking std::filesystem::file_size before reading avoids loading the big files at all. That needs <filesystem> and <cstdint>.

The small-stack compression test in another file is already off under ASan and needs the same exclusion under TSan, since TSan changes stack use. One edge case: if every file is over the ceiling, the loop just checks nothing and does not skip, so it is probably worth confirming that some corpus files fall under 1200000 bytes.